Starting the backup service from the window currently does nothing. It should check that a folder is selected, find the LAN address, prepare storage and bind the transfer port before reporting success. Tests also need a way to give fake addresses and a loopback port.

Right now invoke_handler is a stub that ignores the state, command and args and returns nothing. The header only declares that three-argument form. Starting the service needs two things from the machine. The first is the list of network addresses used to detect the LAN IP. The second is the port to listen on, because the port has to be bound before success is reported. That way a port already held by another program becomes a start failure, and a later start can still work.

If those two were hard-coded inside the handler, tests could not run it without real interfaces and a real port. So I'm adding a small environment struct with defaults: system_address_lister() for the addresses and "0.0.0.0:5100" for the listen address. I'm also adding an overload of invoke_handler that takes it. The existing three-argument form stays for the program, which probably just passes the defaults. Tests should pin down the failures: no folder selected, no LAN IP found, and the port already taken. They should also check that a second start while running returns the current status.